When the game is killed or crashes while it saves a track's high scores, the scores file can be left half written. The next start then finds it broken, sets it aside and loses every track's table. A save should leave either the old file or the new one, whole, and nothing in between. A save that fails partway should keep the old file as it was, leave no stray files in the folder, and report the failure once in the trace, naming the file. This needs tests that fail when the file tears.

SaveHighScores puts the new table into the loaded document under the track's element and writes the file. The existing tests check that the table reads back, that a file with a strange declaration is saved readable, and that a track without a table is refused, with the file left alone. Nothing covers what happens if the process dies during the write. I still need to check how the document writes to disk. If it opens the real path, truncates it and streams the XML, then a kill at any point after the truncate leaves a short file. That is exactly the kind of file the broken-file path renames to highscores.xml.bad, and then every score is gone.

The fix is to write into a temporary file in the same folder, flush and close it, and only then rename it over the real path. Rename within one directory replaces the file in a single step, so a reader sees the old file or the new one. The code suggests another route: the broken-file handling already keeps a .bad copy, so I could instead keep a backup and restore from it. That only recovers after the damage, it needs a second file kept in step with the first, and it still loses the last save. Writing to a temp file and renaming avoids the damage in the first place. I will put this behind a small helper that takes the path and a writer callback, so the scores save, and later other saves, can use it.

Failures need care. If the callback returns false or the flush or close fails, the temp file must be removed and the old file left untouched. The helper should trace one line that contains the path, so someone reading the log knows which file did not save. A SIGKILL can still leave a temp file behind, because nothing runs after it. What matters there is that the real file stays whole.

For the tests, an AtomicFile test writes "old", then passes a writer that writes "half" and returns false. It checks that the content is still "old", that the folder names only table.xml, and that there is exactly one trace line and it mentions the path. The kill test forks a child that saves a 3000-entry table forever. Each save alternates every name between "a" and "b". The parent sleeps a random time, drawn from a fixed seed, between zero and three times one measured save plus 1000 µs, then kills the child. After each of 200 rounds the file must parse and hold all 3000 entries, all with one name. Both names must have been seen, which proves the kills landed after both kinds of save and not always before the first one finished. Two things support this. The table is large so that a save takes long enough to be interrupted. The Long track gets max_high_scores='5000' so the table is not capped below 3000.

The round-trip tests move out of this file: saving and reading back, a renamed entry, and a strange declaration. The comment points to the fuzz target's corpus, which exercises saved tables and odd files more widely. The remaining unit test keeps only the check that a track without a table is refused with one trace line and an unchanged file.

Elsewhere, SaveHighScores has to switch to the helper. The document's own save is probably path-based, so it may need a way to write to an open FILE. I should look at which other callers write to the data folder in place.